When recording, the tool gives no hint of how loud the chosen input device is set to record. A quiet or muted microphone only shows up later as a silent file. Recording should report the device's capture volume once it starts. Capture should also pick its component generation the same way playback does.

Right now RunRecord works out the component name itself: it picks "DSoundAudioIn2" when generation is at least 2, otherwise "DSoundAudioIn", and passes that string to CaptureSetup. PlaybackSetup already takes an int generation and chooses its component internally. I want CaptureSetup to take the generation the same way and map it to a name. The header then describes both generations with one comment, and callers no longer repeat the component strings. The mapping inside CaptureSetup tests generation == 2, not >= 2. So I need to confirm that the record command only accepts 1 or 2, or larger values will quietly fall back to the first generation.

For the volume report I call PrintCaptureVolume(deviceNo) after Start succeeds and after the "recording" line, so the level appears before the meter begins. deviceNo can be -1, meaning the default device, so the helper has to handle that. Registering CVolumeControlAudioFilter in the factory table probably supports this. A test should check the component name picked for generations 1 and 2, and that the volume line is printed for both default and explicit devices.